The close view's tooltip is set once, when the window is built, so after the user picks another language it still shows the old text. It should always appear in the language chosen last. The stepping keys also belong elsewhere: comma and period (10 ms) and their Shift forms (one second) are grabbed window-wide by the binding. Stepping the play position by those amounts must stay available, but the window, not the binding, should decide how it is triggered, while the stepping rules stay the same.

Today the CloseViewBinding constructor does two things beyond wiring. It creates QShortcuts on the whole window: Key_Comma and Key_Period step by ∓10 ms, and Key_Less, Key_Greater and the Shift forms of all four step by ∓1000 ms. It also calls view_.setToolTip once with CloseView::tr text that explains the wheel, dragging, the mark handles and these keys. Because that text is translated only at construction, a later language switch never reaches it. The view cannot fix this itself, since the binding owns the text.

So the text moves into the view. CloseView gets a changeEvent override that handles the language change and a showTexts helper that sets its tooltips, names and captions again. The binding stops touching the tooltip, and the comment about texts being "the close view's own" goes with it. I drop all eight stepping QShortcuts from the keys table but keep Shift+Space, [ and ]. StepPlayPosition becomes public so whoever now owns the step commands can call it directly. That is probably the window's own action setup, which I still need to check and wire, because otherwise the keys the tooltip promises will stop working. The alternative would be to keep the shortcuts here and only retranslate the tooltip from the window. That leaves the text split from the widget it describes and keeps the binding hard-coding keys that other owners may want to define.

Tests should check three things. The close view's tooltip changes after a language change event. A step call while the sound stands moves the position by the given amount, within the sound. The Shift+Space, [ and ] previews still fire. The tooltip wording about , and . must still match whatever keys end up bound.